The first-order frame test checks only how many banner lines each class posts and the dashed rule, so a wrong description or version line goes unnoticed. backtap~, for example, describes a different filter from the one it implements. The test should catch banners whose second line does not name the class or whose third line lacks the current version.

Today ClassesAssistBannerAndMemory asserts that each class's banner has three lines and that the first is a 74-dash rule. Nothing checks the other two, so backtap~ can post a description of a one-pole section while the code is a reversed one-zero section, and no test notices. I am correcting that text in backtap~'s main. I also want the test to pin the two unchecked lines in a way that holds for every class in the loop.

Descriptions differ per class, so matching them exactly would copy prose into the test. Instead I check that banner[1] starts with the class name followed by ": ", using rfind at position 0. The colon-space suffix stops a class name that is a prefix of another name from passing. On failure the test prints the actual line. For banner[2] I compare against "tildekit " TILDEKIT_VERSION, taken from tildekit.h, so a version bump does not break the test. That means the test needs to include tildekit.h.